The trade request carries its stop range and its duration as text, which only becomes an integer when an order is placed. A bad value then fails late, as an invalid-argument error. These two fields should be plain integers, validated where they are entered. Placement should then copy them as they are.

Today TOrderContainer::PlaceAccountOrder passes request.StopRange and request.Duration through a local IntOrZero helper. That helper treats empty text as 0 and throws std::invalid_argument for anything TryParseInt rejects. So parsing happens deep in placement, once per account, and any bad input only shows up there. I am making both fields int32_t on the request, defaulting to 0, with Duration meaning 0 or 1. Placement can then assign them directly, and IntOrZero and the NumberText include go away. The rates stay text because placement uses them to name an account whose rate is no number, so RateOf keeps its job. I am also dropping the PercentAllocation field, which the dialogs set but placement does not read.

Whoever fills the request, probably the dialogs, now has to parse and reject bad integers itself. Those callers still need a look. The placement test switches to integer literals: StopRange 5 and Duration 1 should arrive unchanged in the doPlaceOrderWithStopAndLimitOrders message.